Today `log show` prints every row of every list in a telemetry log, which is hard to read for long flights. Users want to narrow the output to one list (by its tab name) and to a time window in seconds. Each printed row should still carry the number it has in the whole list.

Right now TerminalLogRows::PrintRow increments the list's row counter and prints every row it is handed. The loader drives the rows object, so the filter has to live there. If I skipped rows before counting, the numbers would no longer match what a user sees for that list in the full log. So I give the rows object a list choice and a from/to bound in hundredths of a second. The counter always advances, and only the printing is skipped when the list differs or the time falls outside the range. Without a filter the defaults are INT64_MIN and INT64_MAX, and both bounds are inclusive.

On the command side, `log show` takes `--tab`, checked against LogListNamed, and `--from`/`--to` in seconds. The seconds are converted to hundredths and clamped so that huge values stay in range. A test should check that row numbers stay unchanged under filtering, that both bounds are inclusive, and that an unknown tab name is rejected.